When XDG_CONFIG_HOME holds a relative path, the settings store uses it as is, so the settings file ends up under whatever directory the program happened to be started from. That scatters configuration and loses it between launches. A relative value should be ignored and the store should fall back to the default, HOME/.config, so the same file is found every time.

The settings store probably builds its folder from XDG_CONFIG_HOME whenever that variable is set, with no check on its form. A relative value then resolves against the current working directory, so launching from a different folder reads and writes a different file and leaves stray directories behind. The XDG base directory rules say relative values are invalid and are to be ignored, so the store should treat a relative XDG_CONFIG_HOME as if it were unset and use HOME/.config. I want to check absoluteness when the location is resolved, not just emptiness, and fall back the same way in both cases rather than trying to absolutize the relative path against the working directory, since that would keep the dependence on where the program started.

The test sets XDG_CONFIG_HOME to "relative/config" and HOME to the temporary config folder through a scoped environment helper, so the process environment is restored afterwards. It builds a store with app name "Elsewhere", stores one value, then checks that HOME/.config/Elsewhere/Elsewhere.ini exists and that no "relative" entry was created in the working directory. The test also has to be declared among the private slots.